On phones and tablets, the web build brings up the on-screen keyboard whenever any control takes the focus. Tapping a button or an answer opens the keyboard, which covers half the page for no reason. The keyboard should appear only when a text box has the focus, and stay down for every other control, so touch users can work the program without fighting it.

Qt's wasm platform gives its one hidden text input element, the one carrying data-qinputcontext, the browser focus whatever Qt control is focused. Because it is a text input, the browser treats any focus as a request for the on-screen keyboard. I can't stop Qt from focusing it, but I can set its inputmode attribute: "none" keeps the keyboard down, "text" lets it up. So on every QGuiApplication::focusObjectChanged I ask the new focus object with a QInputMethodQueryEvent for Qt::ImEnabled, and I set "text" only if it answers true. A null focus object counts as not text.

The element may not exist yet when prepara_pagina runs, so the lookup has to tolerate undefined and just return. The initial call with nullptr probably does nothing for that reason, and later focus changes set the attribute once the element is there. input_di_qt is needed here too, so I'm moving it out of the accessibility mirror's file into the shared wasm screen header. In the same pass I'm wiring in adatta_alla_pagina. A test should pin down that focusing a text field sets inputmode to "text" and focusing a button, or clearing focus, sets it to "none".